When no browser is named, the tool should use a Chromium or Chrome already on the machine rather than needing a download. Installing should also stop changing system packages unless the user asks for that. On macOS, a Chromium app installed in /Applications is not found today.

This macOS file only knows channel applications. FindChannelExecutable looks the channel up in CHANNEL_APPLICATIONS and builds /Applications/<name>.app/Contents/MacOS/<name> itself, returning the path only if it exists. Each platform now has to answer FindSystemChromium. Linux searches the PATH for chromium or chromium-browser. Windows and the unknown-platform fallback return nullopt. On macOS the answer is the Chromium app bundle. Rather than copy the bundle-path logic, I move it into an anonymous-namespace helper, ApplicationExecutable(name). Both FindSystemChromium and FindChannelExecutable call it, so the two lookups behave alike, including the error_code form of exists that avoids throwing.

Channel behaviour should not change: unknown channels still return nullopt. The caller that chooses a system browser lives elsewhere. It defers to CHROME_PATH and to an installed managed chromium build, so this file only reports whether Chromium.app exists. A test on macOS would be hard without touching /Applications. The shared listing test probably covers the flow through PATH and CHROME_PATH.